The image decoders do not follow the project's naming style. Internal helpers and struct fields in the JPEG decoder are written in camelCase (sessionOf, fail, refill, scansComplete, cinfo, endSupplied and so on), while the project wants PascalCase for functions and data members. The PNG and BMP decoders and the benchmark code have the same mismatch. Please bring the JPEG decoder's internal names in line with that style. Decoding must behave exactly as it does now, and the public entry point decodeJpeg must keep its name and signature because callers depend on it.

Today the JPEG decoder keeps all its per-decode state in a Session struct. Its fields are lowercase: cinfo, errors, source, monitor, jump, progress, rowsSeen, endsInMarker, endSupplied and componentsScanned. The libjpeg callbacks (fail, onMessage, ignoreOutput, nothingToDo, refill, skip, monitor) are wired up in connect. The helpers damaged, scansComplete, isCmyk, cmykToArgb, readBgraRows, readCmykRows and decodeInto are lowercase too. The job is only to rename these to PascalCase. No condition, constant or call order changes, so refill still fails when the data ends in 0xFF, monitor still stops past kMaxScans, and scansComplete still checks coef_bits and the scanned components.

Most names simply get a capital first letter. One field cannot: the Progress* member called progress. Naming it Progress would reuse the type's own name inside the struct. That changes what the name means in class scope, and the code that follows would become ill-formed or at least confusing to read. I am renaming it Reporter, which also says what the pointer is used for. The libjpeg struct members are different: fields such as Cinfo.err, Source.next_input_byte and Monitor.progress_monitor belong to libjpeg's own types and must stay as libjpeg spells them.

I also need to check where the new names collide. The Session member Monitor and the free function Monitor end up with the same spelling. Inside Connect, session.Monitor.progress_monitor = Monitor takes the member through the object and the function by its plain name, so both resolve correctly. The member Source, of type jpeg_source_mgr, only ever appears through session. or cinfo., so it does not clash with anything in this file. Connect, Fail, Skip and Refill are plain names that could collide with macros or other declarations. They sit in the same internal scope as before, but I want a build to confirm that nothing with those names is pulled in from the libjpeg headers.

Some names stay as they are. decodeJpeg is the public entry point and is probably declared in a shared header, so renaming it would break callers. pictureRow, makePicture and fitsBounds are shared helpers defined elsewhere, and advance is a method of Progress. Renaming any of these would spread the change into files I am not touching here, so I leave them alone. Whether they should follow the same style later is a separate decision.

The other decoders and the benchmark or test helpers get the same treatment so the style stays consistent. In the PNG decoder the class keeps private members, and for those I am using an F prefix (FPng, FInfo) to tell them apart from the PascalCase accessors Png(), Info() and Ready(). The BMP header fields and the U16/U32 readers, plus the test's GoOn, Buffer::Pixels/Row, DirectJpeg and Source::Data/Offset, follow the same rules.

Because nothing changes behaviour, the existing decode tests are what guard this. They must all pass without changes to their expectations. The cases I care most about are the truncated-file ones: a file that ends in 0xFF must still be rejected, a file cut between progressive scans must still fail ScansComplete, and a file missing only its end marker must still decode. A CMYK file with an Adobe marker should still come out with the same pixels. Since every rename is checked by the compiler, a clean build with no warnings plus a passing test run is enough to trust the change.